Several places that write a file Lapse keeps for itself (manifest, run record, trimmed journal, page index) each repeat the same create, write, commit steps, and they have drifted apart. The journal trim syncs the file's bytes but never syncs its folder, so the new name may not survive a power cut. Every such write should behave the same way, and each caller should state plainly whether the file must be on the disk before the write returns.

Today each caller writes the file itself. It creates a new file beside the old one with `disk.Create`, writes the text, sometimes calls `Sync`, then `Commit`, and sometimes `SyncFolder`. `KeptStore::WriteManifest` and the record in `Replacement` do all four steps. `Trim` syncs and commits but never syncs the folder, even though later steps rely on the journal. `PageIndex::Save` and `MarkNew` only commit, which is deliberate. I plan to add one helper next to `ReadAll` that takes a `Durability` of `Cached` or `Synced`. An enum reads better at the call site than a bare bool, and the header comment can say why each caller picks the level it does. The helper returns on the first error, and it skips both syncs when `Cached` is chosen.

The other callers pass mode 0600, but `MarkNew` used `kOwnerOnly`. That is probably the same value, and I still need to confirm it. I also need to check what an uncommitted `NewFile` does when it is dropped after an error. A test against a fake disk should pin down the call order for `Synced`: write, sync, commit, folder sync. It should show that `Cached` makes no sync calls. It should also check that a failure at each step is returned and nothing after that step runs.